If the main window is closed while a prediction verification run is still going, the background walk may keep reading the draw history after that history has been freed. Closing the verification view should stop and wait for the run first. The log-scoring status should also say which logged predictions were left out, and why.

Today BacktestView::startRun hands a BacktestJob the draw history and callbacks tagged with generation_. Nothing happens when the view closes. The job runs on its own thread and walks the history, so when the main window quits, the history can go away while the walk is still reading it. I'm overriding closeEvent to stop the rerun_ timer, bump generation_ so any late progress or finish callbacks are ignored, and reset job_. That reset should stop the worker and join it, though I still need to check that BacktestJob's destructor really joins. After that I call ChildView::closeEvent. I do this in the close handler, not the view's destructor, because the history may be freed before the view itself is destroyed.

A test has to hold a run open until quit time. So I'm passing a per-step hook, workerStep_, into BacktestJob, which runs on the worker at each progress report. The test uses it to sleep 20 ms per step, starts a run, closes the frame, and expects the view to be gone or no longer running. In scoreLog I'm also appending leftOutText(log), so the status names the logged rows that were left out, as the CLI does.